The transform dialog descriptions (Mode, Axis of Mirror / Translation, Copy Option and Alignment boxes, plus edit labels) mark items that have no control of their own with a wxWidgets constant. That ties a plain description of the dialog's layout to the GUI toolkit, so it cannot be built or checked without wx, and it clashes with the "no id" convention used elsewhere. Such items should carry 0 as their id instead. The dialogs must still look and behave the same, and an edit with no label should report 0.

TransformDialogItems builds a flat list of DialogItem records from a TransformControls. The boxes that have no meaningful id (" Mode ", the mirror/translation box, " Copy Option ") are given wxID_ANY, and so is the Alignment box when alignmentBoxId is unset. LabelOf also returns wxID_ANY when an edit has no entry in labelIds. So the item list mixes the controls' integer ids with a toolkit sentinel (-1). Elsewhere the sibling group dialogs are moving to 0 for label-only items too, and TransformControls itself already treats a zero id as "absent": the timesEdit test and the alignmentBoxId ternary both rely on it. So 0 is the natural "no control" value in this layer.

I swap every wxID_ANY here for 0. LabelOf's not-found branch returns 0. The three anonymous boxes get 0, and the Alignment box falls back to 0 when alignmentBoxId is zero. That ternary now just yields alignmentBoxId, but keeping its form keeps the intent readable. I am not adding a new named constant, because the rest of the item code already reads 0 as "none". I also keep the item list free of wx so the description stays purely data.

The edge case is the consumer. Whatever turns DialogItems into widgets has to treat id 0 as "let the toolkit pick", which means mapping it to wxID_ANY. It also must not try to find, enable or label a window with id 0. That mapping and any label lookups keyed on LabelOf's result still need a look. A test should check that the translate, rotate and mirror item lists give 0 to the unnamed boxes, that an edit without a label entry carries label 0, and that the Alignment box keeps its real id when one is set.